The session store still uses cryptic Hungarian-style names, such as strCurPath, strDirPath and SetDirPath, that do not say what they hold. Other modules are already moving to descriptive names. The store should follow so that readers can tell the program folder from the working folder. The trailing-separator behaviour must stay exactly as it is.

Today SetDirPath copies strCurPath into strDirPath and appends a '/' unless the path is non-empty and already ends in one. A root "/" therefore stays as it is, and an empty path becomes "/". The names give no hint that strCurPath is the program folder and strDirPath is the working folder used by the chooser in Copy Billing mode. I am renaming both fields to programFolderPath and folderPath, and the function to setFolderPath, in lower camel case to match the other renamed identifiers. I am not adding aliases or wrappers, because two names for one field would only confuse readers.

The body does not change, so behaviour stays the same. The callers in the login code, the main menu test and the diskette work-folder logic need to follow the new names. The unit test should keep pinning two things. The result must end in exactly one separator for every case, whatever stale value folderPath held before. The source path in programFolderPath must be left unchanged.